The pages that work on found sets, the search page and the tour page, are getting real behaviour. They now need the gazetteer and a dialogs object passed to their constructors. The shared test helper that checks where each page's controls are placed still builds every page from a parent alone, so those placement tests no longer compile for these pages. Pages of either kind should be testable through the same helper, with no real dialogs or beeps, and the other pages should not change.

Today the test header's ExpectPlaced builds each page as `Page page(nullptr)` for both screen sizes, then lays it out and checks positions. SearchTab and TourTab now take a parent, a data::Gazetteer& and a platform::Dialogs&, so that line fails for them. Those pages hold references to these objects, so whatever I pass has to live at least as long as the page. I'll add a small PageWorld struct that owns an empty gazetteer and a fixtures::FakeDialogs. Its Make<Page>() uses if constexpr with std::is_constructible_v to choose the three-argument form, a parent-and-gazetteer form, or the parent-only form. That way each page gets what its constructor asks for, and I don't need per-page specialisations or a second helper. The page is returned through unique_ptr so the helper stays generic. Inside the loop, world is declared before made. Locals are destroyed in reverse order, so the page goes first and its references never dangle.

The header now needs <memory> and <type_traits>, plus the gazetteer and fake-dialogs headers. That pulls those dependencies into every test file that includes it, and I think that is acceptable. Other tests can also use PageWorld when they need a page wired to a gazetteer with beeps that are counted rather than heard. The placement tests should still pass at 800 x 600 and 1024 x 768 for both the old and the new pages, with an empty gazetteer.